Several source and test files do not follow the project's formatting style. Short function bodies sit on one line, some calls wrap earlier or later than the line width suggests, and some include lists are out of order. The code should be formatted consistently so future diffs contain only real changes.

Right now helpers like `SetBusyPointer` and `HelpFilePath` put their whole body on one line. The `zeviza::AppendErrorLog` call in `HandleStartupFailure` breaks before `f.description` even though that argument fits on the first line. The test-support and error-log test files have the same problems: one-line bodies such as `ReadErrorLog`, `Focused` and `PressEnter`, awkwardly split `std::filesystem::permissions` calls and long ternaries, and unsorted includes such as `<unistd.h>` and `<QComboBox>`. This probably comes from the formatter configuration having moved on while these files were never re-run through it.

I would rather run the formatter over the affected files than hand-edit only the lines I notice. Hand edits would drift from what the tool produces, and the next run would undo them. That is why the test files change along with this one. Nothing here may alter behaviour. `SetBusyPointer` still sets `Qt::WaitCursor`, `HelpFilePath` still returns `HelpFileSetting()`, and the error-log arguments keep their order. The existing tests should pass unchanged. A formatting check, if the project has or adds one, would keep the files in this state.